Three search entry points (SLOWSEARCH, QUICKKILL, QUICKDEFEND) each open with the same hand-written reset of the per-thread working tables and the same copy of the board into the search board. Any future change to that reset has to be repeated in all three, and they can quietly drift apart. A single shared reset is wanted so every search starts from identical state.

Today SLOWSEARCH zeroes value, jiazhi, zobristkey, un, nex and ney, calls forget_credits, and copies qp into t.un over 1..n. It also clears zobristcheck and resets node and mate_node. QUICKKILL and QUICKDEFEND repeat the same six memsets, forget_credits and copy. Their memsets come in a different order, but the effect is the same. I will move that common block into one helper next to forget_credits and declare it in the header, with a comment saying what it clears. Each search keeps only the state that is its own. SLOWSEARCH keeps its counters and zobristcheck. QUICKDEFEND keeps its loop, which now only sets max_defend and max_defend_now. QUICKKILL loses its local n entirely.

The order matters. un has to be zeroed before the copy, so the border cells outside 1..n stay zero. The helper must also run before UnLogSession is built, so the copy is not logged. A test should check that each search gives the same result and the same node counts as it does now on a few fixed positions.